The Windows model used by the updater tests treats every file "in use" the same way: held open by another program with no sharing. That does not match Windows. A running program's image or a loaded library can still be read and renamed, but cannot be written, deleted or replaced. A file that a virus scanner holds only for a moment frees itself after a short wait. Because the model cannot express these cases, the tests cannot check that an update replaces files in use and read-only files correctly.

The model should support both kinds of lock. It should also record files scheduled for deletion at the next reboot, so tests can check them.

Today the world state has one set, `locked`, filled by `HoldFileOpen`. `SharingConflict` refuses only writes and deletes on a key in that set. `OpenedWithoutShare` falls back to membership in that set. So the only lock the model knows is a vague "program image" lock that stands for two different Windows behaviours. I am keeping `locked` for share-mode-0 holders and adding two more records. `lockedUntil` maps a key to a clock value, for brief holds. `imageLocked` is a set for mapped images. `rebootDeletions` keeps the paths given to delay-until-reboot moves, in order.

I could have widened `locked` into a map of lock kinds. I prefer separate fields with two predicates. `IsShareLocked` covers both the permanent and the brief hold. `IsImageLocked` covers images. With those, `SharingConflict` refuses every open on a share-locked file and only write opens on an image-locked one. The header comment on `OpenedWithoutShare` should then say that an image lock is not a sharing matter, because its refusals come from the calls that write, delete or replace. A brief hold is live only while its deadline is still ahead of `ModelClock()`. `ModelClock` therefore has to leave this internal header and move to the public one next to the other clock controls, since tests read it and the brief hold depends on it.

Some things need a look elsewhere. `CreateFileW` should stop counting DELETE access as writing, so that a read-only file can still be opened for a rename. DeleteFile and the move calls need their own image-lock refusals with ERROR_ACCESS_DENIED. Tests should pin down a few things. A share-held target leaves the old version intact and the update staged. The launch waits its full budget and no more. An image-locked file gets renamed aside, and its deletion is recorded for the next reboot.